Several service source files each define a file-local log-target constant with the same generic name, `kTarget`. That makes it hard to tell, when reading or searching, which log target a warning belongs to. Each file's target should carry a name that says what it logs for. Logging behaviour must stay the same.

Here the anonymous-namespace `kTarget` holds "qorv_service::accounts::report", and `submit_report` uses it when it refuses an upload URL that fails `is_report_target`. Other service files define their own `kTarget` the same way. Because each one lives in an anonymous namespace, nothing collides at link time. The trouble is the shared name. A search for `kTarget` turns up every file, and the name alone does not say which target it is. It could also become a real conflict if these translation units were ever merged, for example in a unity build. I could move all targets into one shared header. That would bind unrelated modules together, though, so a per-file descriptive name is the lighter fix.

I'm renaming this one to `kAccountReportTarget` and updating its single use in the refusal warning. The string value stays exactly the same, so log output is unchanged. I'm doing the same in the session, registration, vouchers and catalog files. I still need to look for any other remaining `kTarget` uses across the project. This is a pure rename, so the existing logging tests should pass unchanged, and the build itself confirms that no stale reference is left.